Reading a text file whose lines end in a bare '\r' (old Mac style) gets slow as files grow. For every line, the line reader looks for a '\n' through the whole rest of its buffer, even though the line already ends at the next '\r'. Over a large buffer of such lines this adds up to quadratic work. Lines must still split exactly where they do today, for '\n', "\r\n" and '\r' endings alike, and a file of '\r' endings should read in time linear in its size.

In LineReader::next, the reader calls memchr for '\n' from start + scanned_ over everything left in the buffer (available - scanned_). It then takes the smaller of that hit (or end_ when there is none) and cr_, the position of the first '\r'. When a file uses '\r' endings and has no '\n', each call runs to the end of the buffer, only for cr_ to win anyway. The answer is always at or before cr_, so any scan past it is wasted. I will bound the memchr to cr_ - begin_ - scanned_. If it finds nothing, the stop is cr_. That removes the std::min, and with it the <algorithm> include.

This gives the same result as the old code only if cr_ never lies beyond end_ and is at least begin_ + scanned_. Otherwise the length would wrap. When no '\r' is buffered, cr_ is probably end_, but I need to confirm how cr_ and scanned_ are kept up to date across refills before I rely on this. A test should pin down splits for '\n', "\r\n", lone '\r', mixed endings, a '\r' as the last byte of a buffer, and a final line with no ending. A large file of '\r' endings should read in linear time.

While I am in the file, I am moving the anonymous-namespace helpers into detail::file. This probably follows the detail::world style, with a using-directive inside replace_file and the InputFile constructor. Because the fs alias probably sits inside that namespace, replace_file's signature needs std::filesystem::path spelled out.